The dynamic-object constructor and AddPressMessage take raw CMessage pointers and silently take ownership of them. That makes leaks and double deletes easy at call sites. Message ownership should be stated in the signatures, so handing over a message is explicit and checked by the compiler.

Today CDynamicObject's constructor takes press and focus messages as raw CMessage pointers. It wraps them in unique_ptr internally and pushes them into pressMessages and focusMessages only if they are non-null. AddPressMessage does the same, and only a header comment ("made with new") says that it takes ownership. Callers such as Load, CDV3DButton, CCheckBox and the widget test create messages with new and hand them over. The ownership transfer is invisible at the call site. I'll change both parameters to std::unique_ptr<CMessage> so the move is explicit.

Null must stay accepted and be ignored. CreateMessage can probably return null, which lets Load pass its result straight through without the old guard. CCheckBox passes nullptr for focus. Subclasses that override AddPressMessage need the new signature. CDV3DButton's constructor and SetItemMessages must forward with std::move, and MakeUseItemMessage and MakeCurrentItemMessage should return unique_ptr. The test should keep checking that the press and focus messages are posted. Because the test now moves the message in, it has to keep a raw observer pointer taken before the move.